The engine list offers only the built-in search engines, and users have no way to add their own, change them, or drop them. I want an Engines menu, mirrored in the list's right-click menu, for adding, editing and removing user engines. The built-in rows stay untouchable. The dialog should let users try an engine against a live fetch or a saved page before they keep it, without disturbing a search that is running.

Right now the main window fills its engine model from builtInEngines() and only reacts to double-clicks and key presses on the list. The menu bar has File, the Settings command and Help, and nothing else. Users' engines live past the built-in rows in the same model, so the first builtInEngines().size() rows are the fixed ones. I'll add three actions to a new Engines menu and put the same actions on lvEngines as an actions context menu, so both places run the same handlers. A small helper returns the selected row only when it lies past the built-ins, and -1 otherwise. Edit and Remove are enabled from that, and everything is disabled while isRunning(), because running commands hold on to the rows. I refresh the enabled state on selection change and when the menu is about to show, since the running state doesn't signal the list.

The dialog's Try pane has to fetch pages. Using nmAsker would let its status and Stop interfere with the main commands, so the window owns a second HttpClient just for trying. When adding, the new engine starts with counts of 10 and 100 and ticked. Tests should pin down the menu bar now having four items with Engines before Help, commands following the selected row, add/edit/remove reaching the engines file, refused engines, and an unreadable file not being overwritten.